Opening a knowledge base for search still has to check every stored terms row against the texts. Earlier versions and other programs can write texts and vectors without touching the terms table, so any row may be stale. One case cannot be caught at all: a vector row rewritten in place while its text keeps the same length. The file should itself guarantee that writing a text or vector row drops the terms rows it makes stale, whatever program does the writing. A load can then trust those rows without reading the texts, and results stay correct.

Today this header declares the table and index statements for bestterms. WriteBestTerms rewrites an entry's rows during our own writes, and KeepBestTerms later fills in the missing or stale ones. The store's Open uses a private SchemaIs to tell whether bestterms is there in this version's form, and that check only knows tables. Nothing in the file forces other writers to drop terms rows. So a loader has to check each row against vectors and textdata, matching rowid, ID, texttype and the text's byte count. That is costly, and an update to vectors that leaves the text the same size gets past it.

I'll put the upkeep in SQLite triggers on textdata and vectors: after insert, update and delete, each deletes the bestterms rows for the affected ID and texttype or vectorrow. Update triggers cover both old and new keys. kBestTermsTriggers holds the six create statements. Because the triggers run inside the database, they cover any writer, including older builds of ours, which fixing only our own write paths would not. This version's writes add terms after the rows, so the triggers don't undo them. To know the guarantee holds, I generalise SchemaIs into SchemaObjectIs, which takes the object type and so matches triggers as well as tables. BestTermsKept then requires the table and all six triggers, each exactly as written. A trigger that differs or is missing means no trust.

CreateMissingTables has to create any missing trigger and drop one that differs. A file that lived without the triggers may already hold stale rows, so those go in one set-based check first, inside the same transaction. Open records ftermsKept, and a new AddKeptBestRows can then use the rows directly. The test should show that with the triggers, an in-place vector update with a same-size text still ends up ranked as the texts say, and that files that never had the triggers match too.